When fetching the host groups list with an existing HOSTGRPS.TXT, the "Ok to delete existing HOSTGRPS.TXT?" question should not block the caller waiting on the answer. A later answer should still start the download, and repeated requests while the question is open should not stack duplicate prompts.

Today HostGroupList::download calls m_core.prompter.askYesNo with the delete question and reads its bool result inline. On a no it returns false; otherwise it removes the file and carries straight on into setting hostGroupsForAssistant, clearing hostGroupText and starting the fetch. That treats the prompt as a blocking call. I want the prompter's callback form, with a context object and a lambda taking the answer, so the question can be answered later. To make that work, I move everything past the question into a private startDownload(forAssistant). The no-file path calls it directly, and the callback calls it after removing the file.

The return value gets subtle. download should return true only if the download started right away. The callback may run synchronously or later, so it writes into a shared bool that download returns. An m_asking flag rejects a second request while the question is open. The callback clears the flag, then skips everything on no or if m_downloading is already set, so a yes cannot restart a fetch already in progress. Tests should check three things: an immediate yes returns true and starts, a deferred yes returns false and then starts, and a second call while asking returns false.